Listing every patient, or searching patients, builds a full set of strings per row before the list widget ever sees them. Each row is read from SQLite, turned into a QString or QStringList, and then moved again into the widget's own line vector. On a large patient table this is slow and uses a lot of memory for no benefit. The lists should fill straight from the bytes the database returns, into the list's own storage, with no intermediate string per row. Order, ids, failure reporting and the no-sort guarantee for the indexed line must stay as they are.

Today ListSorted goes through listSorted, which calls runList and, for every row, builds a SortedRow holding the row id, the line as a QString and, if fields were asked for, a QStringList. That vector is returned and the caller copies it again. FrmPacientes::ListarTodos moves each line into an IdList::Line vector. Buscar uses List and concatenates three QStrings per row with QStringBuilder. So every row costs several heap allocations and a second copy, and this is where the time and memory go on a long list.

The query callback already hands me the Query, so I can expose the row without converting it. I'll wrap it in a small ListedBytes view with id() reading int64 at column 0 and value(i) reading UTF-8 bytes at column i + 1. The view is only valid during the callback, and the header says so. ReadSorted takes an optional Criteria pointer (null meaning every row) and ReadRows takes criteria in table order. Both return badCriteria when sqlOf fails, as before, and otherwise just forward to runList. On top of that I'll add SortedLines, with and without criteria, which appends straight into a ListLines.

I'll size the ListLines up front with RecordCount(). That is the most any criteria can match, so the storage never moves while it fills. The unused room is reserved but never written, which is a fair trade for a single pass. I could count the matching rows first, but that would mean a second query. On failure SortedLines returns the DbStatus and the partly filled list is dropped, the same way the old vector was. The listSorted helper and SortedRow are no longer needed, so both go.

Callers change with it. ListarTodos passes the ListLines into setInOrder. Buscar builds each line with ListLines::append from byte pieces, using a RegistroMostrado overload that writes into a reused buffer. On failure it calls clear() on the list. Those pieces, and ListLines itself, come in their own files. The other List users stay on the string API.

Tests should pin several things. SortedLines must keep the same lines and ids in order. With the ñ criteria it must give the four expected rows. ReadSorted must put the asked field after the line, so value(0) is the line and value(1) is Nombre. The sqlite3 statement check must still show zero sorts, now across three listing statements instead of two. The error cases test keeps its outputs with SortedLines: bad criteria or unknown fields must still report as before.